Saving and opening pictures from the main window misbehave in a few ways. When a save fails, the window has already taken the new file name and caption, so it claims a file that was never written. Cancelling Save As after typing a name that cannot be written also leaves that name behind. When a BMP or PNG cannot be read, the user sees only "cannot open", with no reason. A failed save should leave the name, caption and modified state as they were. A failed read should show the reader's reason under the usual message.

Today TfmMain keeps the picture state in loose members: Picture, Bmp, FileName, Modified and the SelX/SelY/SelWd/SelHt selection. LoadImageFile takes a target picture and, only when that target is Picture, sets FileName, updates the caption, maximizes for large pictures, resets the selection size and calls UpdateView. WritePicture calls SetCaption(FileName) before it tries to write. mnSaveAsClick assigns the dialog's choice straight to FileName. So a write that throws leaves the caption and FileName pointing at a file that does not exist. Cancelling the dialog after an unwritable name is rejected also leaves FileName changed. On the read side, the catch in ReadPictureFile drops the exception, so every failure ends in the same bare message.

The other files already move to a document object held in document_. It exposes Modified(), FileName(), Current(), Open, Saved, Piece, Cut and Paste. Edits, the external editor and the view now read from it. This file has to follow. The picture name is the document's alone, and this code only reads it. The document takes a new name only through Open or through Saved after a write that worked. For that reason WritePicture takes the target name as a parameter, and the caption is no longer set up front. mnSaveClick reads the name from the document, and its old logic stays: a name of the Other kind, which includes an empty one, goes to Save As. I could have kept a member that tracks the name and rolled it back when a write fails. But an undo path like that is easy to miss, and having one owner of the name is simpler.

In mnSaveAsClick, a local shownName carries the name the dialog is working with. It is filled from the document's name, replaced by each choice in the dialog, and passed to WritePicture once it is BMP or PNG. For the unwritable-extension retry, the dialog is pre-filled with shownName changed to .bmp. The branch that puts the last shown name in the picture's folder still tests the folder of the document's real name, which is what "the picture's folder" means.

LoadImageFile drops its target parameter, because the only callers pass Picture. Maximizing has to happen before document_.Open. Open probably tells the view to update with fitting, and UpdateView fits the window only in the normal state. So the maximize check uses the incoming picture's size, not Bmp after the load. The caption, the modified flag and the selection now come from Open. The test rename suggests that opening now clears the selection rather than keeping its place.

For read errors, I keep the text from ErrorText(error) and add it on a new line under the existing message. If the reason is empty, the message is exactly as before. This covers plug-in loads on the Other path, which give no reason. MaySetPictureAside now reads document_.Modified() in place of the old member.

Tests should pin down several things. A save that fails keeps the old name, caption and modified state. Cancelling Save As after an unwritable name leaves the name untouched. A save that works renames the document and clears modified. A corrupt BMP or PNG shows the reader's reason under the message. Opening sets the name and title, clears modified and drops the selection. These tests also need to change from the removed members to Document() accessors.